Message lines are picked by bare numbers such as 16, 13 or 1. A reader cannot tell which text a call shows without opening the message file, and a wrong number goes unnoticed. Each call should name the message it means, with the same lines shown as today.

In the Kelmark main form, btSaveListClick applies the roster ticks, refreshes the warning icons, and shows the "Saved" message. That message is built from MessageText(16, "Fighters"), and the 16 says nothing about which line of the loaded message file comes up. The referees save calls MessageText with the same 16 for "Referees". Other forms use 13 for "saved in", 1 for "cannot load" and 2 for "cannot save" in the same unexplained way. The cause is that the indices were never given names.

I will include NamedLines.h and replace 16 with msListApplied. The value stays 16, so the text shown does not change. I am naming the index rather than wrapping each message in its own helper, because MessageText, ShowMessageLine and messages.Text all take an index today and that keeps their signatures as they are. The other call sites change the same way. A test should pin each named constant to its current number, so msListApplied stays 16, msSavedIn 13 and msCannotLoad 1.